Two quiz problems need fixing. If a settings or channel toggle is turned off while a question is open, the button for that question's correct answer greys out, so the user cannot answer. In the "which channel" exercise, pressing Next with no effects enabled shows an error but still starts a question. The correct answer should stay pressable until the question is answered. No question should start when no effect is enabled. A stray answer press should say "already guessed" or "no question" based on whether the last question was answered.

Today each answer button's enabled state is set by calling setEnabled directly, from many places. These include handleNext's relabelling in updateQuizButtonNames, channel toggles, value toggles, scheme changes, preset and restore code, and range selection. Each caller only knows whether its own option is ticked. None knows which answer the open question expects, so unticking that option disables the only right answer. In handleNext, the whichChannel check with no effect enabled calls setAltMsg and then carries on into drawQuestion, after which handleNext sets questionActive to true. After an error, a question is still in force. evaluateGuess also picks between the "guess once" and "no question" texts using attemptCount > 0. That count says nothing about whether the current question was answered.

I'll route every enable change through a single QuizTab entry point. It records the chosen state and ORs in the index of the answer in force, so the callers never need to know about the question. Re-enabling the answer once in handleNext would not be enough, because any later toggle would disable it again. The answer in force is worked out per exercise. In whichChannel it is targetChannel − 1, in whichEffect it is currentEffect, and otherwise it is currentAnswer. It is −1 when no question is active or the index is out of range. evaluateGuess can reuse that value to decide correctness. handleNext and evaluateGuess refresh the kept answer, and the timer also refreshes it as a fallback. A questionAnswered flag is set on answering and cleared on Next and on reset, and it drives the message choice. The early return on no effects clears both flags. Tests should check four things. The correct answer stays enabled after its toggle is unticked mid-question, then greys out once the question is answered. Next with no effects leaves questionActive false. The message choice is right after answering and after a reset.